When the PTT lock is holding the transmitter keyed on the serial port and the operator switches the keying mode to VOX, the line stays keyed. The lock button is hidden along with the serial panel, so the radio is stuck transmitting. Switching to VOX should unkey the line and reset the lock and the PTT indicator.

Today RadioLink::OptVOX_Click only flips the option flags and swaps which panels are visible: FrmVox is shown, and FrmPortCom and FrmPortCherche are hidden. The serial port stays open. If PTTLock_Click has asserted RTS, it stays asserted, form_.pttLockFerme stays true, and the indicator keeps showing "on". Once the serial panel is hidden, the operator can no longer reach the lock to release it. In VOX mode the radio keys itself, so nothing should be left keyed on the line. I'll close the serial port if it is open, which should drop RTS and DTR. I'll also clear pttLockFerme, put its tooltip back to the unlocked text, and set the indicators to kIndicatorOff. Closing the port seems better than only dropping the lines, since VOX has no use for the port. When the operator switches back, choosing a port can reopen it, though that path still needs checking.

The test extends KeyingModeOptions. It makes port 1 present, chooses it, and engages the lock, asserting that RTS is high. It then clicks VOX and checks that RTS and DTR are low, the port is closed, the lock is open, and shapePTT shows kIndicatorOff.